The Mirror's received and read-request marks are stored as 32-bit integers and compared with "> 0", even though they only ever mean set or clear. The per-index retry-clearing helper also appears to be unused. Make the marks plain booleans and drop the dead helper, with no change in behaviour.

Today each Entry keeps received and readRequest as atomic int32_t. Writers store 1 or 0, and setReceivedMark turns its bool into 1 or 0. Readers test "> 0", and takeReceived and takeReadRequest use exchange(0) > 0. Every path only sets or clears the mark, so the integer type adds nothing and invites someone to treat it as a counter. I am switching both to std::atomic<bool>. exchange(false) keeps the take-and-clear step atomic, so the handshake still hands a mark over exactly once. I considered keeping int and adding a helper, but the type itself should say what the field means. clearRetries(int) goes away. clearReceivedAndRetries, clearAllRetries and zero already reset retries, and I still need to confirm no caller uses the per-index version.

The rest follows the type. zero and the clear loops assign false, requestRead assigns true, and countReceived adds 1 per set mark. A test should check that takeReceived returns true once and then false after setReceivedMark(true). It should also check that requestRead followed by takeReadRequest acts the same way, and that countReceived matches the number of set marks.